Funds the user follows are meant to stand out on the fund-filter page, but nothing ties that mark to the active theme, so it may not match the palette or read well on the rows. The followed funds' rows should be drawn in the theme's own "list_highlight" colour, taken from the theme file, so switching themes restyles them and the mark stays legible on the light theme's rows. A test should check the pixels actually drawn on the page, not only its state, so this does not quietly come back.

The fund-filter page lists open funds and passes its filters to the other pages of the tab, and the existing tests in this file look at row counts, what the recorder receives and the holdings the allocation modules open. Nothing checks how a followed fund looks. The followed codes live in the settings under ConcernFund/Codes and reach the page through a ConcernFundModule. I need to check whether FundFilterPage takes that module at construction today; the test builds the page with the database and the module. The highlight probably does not come from the theme, so it can clash with it or fade into it. I want the page to read "list_highlight" from the theme passed to ApplyTheme and use it as the text colour of the followed rows.

I am testing this through the rendered grid rather than through some colour field, because what matters is what the user sees. The grid is also changing: text with no chosen colour now gets an ink picked for contrast against each row background, while a colour the caller sets is drawn as set. The highlight must be a chosen colour so that readable-ink choice leaves it alone. The grid's own test covers that rule, and this test confirms the page goes through it.

The test parses a small settings document following F001, builds the page, loads the shipped light.xml from the source tree and applies it, then finds F001's row with RowOfCode and walks every pixel of its first cell through the Grid() accessor. Glyph edges are smoothed, so an exact match on every pixel is too strict. Instead I take the pixel closest to the highlight, measured as the sum of the channel differences, and require it to be within 30. ASSERTs on the theme loading, the key existing and the row being found keep a failure from turning into a wrong measurement. An empty cell, or text in the default ink, would have no pixel that close, so the test tells the two cases apart.

Beyond the page itself, RowOfCode, Grid() and the themed highlight may need to be added or exposed. The light theme file needs a "list_highlight" entry, and the dark theme probably wants one too. Each test also has to destroy its page so the next one starts from a clean tab.